The help page lists the instruments and settling commands but says nothing about stepping back through past runs or recorded trajectories. Users should learn here how to replay the steps since opening (Ctrl+H History) or a recorded trajectory (Ctrl+T, File > Open Trajectory...), how the Player's controls work, and that Continue from Here adopts a frame.

The help page is HTML, with a list of the tools reached by shortcut: Ctrl+B Show Bonds, the instruments (the pair distances, the Structure view with clusters, g(r), bonds per taon, q6 and the bond cutoff), and Cool until settled. The playback feature, History and Open Trajectory in a Player, is probably in place elsewhere but has no entry here. I add one list item right after the instruments entry, before the Undoing heading, written in the same terse style with bold names and the shortcut first.

The item has to be exact about the keys: Space plays and pauses, Left and Right step a frame, the slider jumps anywhere. It also has to say that the scene, the listing and the instruments all follow the frame. I mention that Continue from Here is a single undo step because Undoing comes next. The menu path needs &gt; escaped. I still need to check the real shortcuts and labels against the code.